During a silent run, the system can show its own dialog and halt until someone clicks. Examples are "There is no disk in the drive" or a file it cannot open, and a stale entry naming a drive with no medium can cause this. The launcher should suppress these boxes for its own run. The installer it starts should still get the system's default behaviour.

Today the process-control source covers the command line, the module path and ending the process. Nothing changes the error mode, so a critical error or an unopenable file raises the system's box. I'll add a KeepSystemErrorBoxesAway call for the first thing at start-up. It sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX on top of whatever mode the launcher inherited, without replacing it. SetErrorMode only returns the old mode by setting a new one, so I call it twice: once to read the old mode, then again to set old | flags. The installer must start with the default mode again, and the process-start code still needs a look to confirm that happens. The start-up call site also has to be added.

At the same time ReadProcessId moves here from the log-file source, as part of a wider split. The include follows SystemCodePage.h being replaced by AnsiText.h. A Wine test should check that the flags are added, earlier bits are kept, and a started child does not inherit them.